The rule that an INSERT on layer 0 inside a block takes the layer of the block it sits in is spread over two places in the placed-block search. `classeDi` applies it to the class, and the line number of the deciding layer re-derives it with its own compound condition. The two could drift apart. The rule should be stated once, with no change in which class or line a block gets.

Today `classeDi` takes the insert and an inherited class. It calls `dxf_chiave` on the layer itself and returns the inherited class for layer "0". The caller works out that inherited class as `Classe::altro` in model space (padre < 0) and as the parent's class otherwise. Then `riga_layer` decides again whether the insert inherited. It checks classe == ereditata, padre >= 0 and a second `dxf_chiave(i.layer) == "0"`. The first of those checks adds nothing once the other two hold. So the inheritance decision exists twice. One copy is hidden in a function parameter, and model-space layer 0 ends up as "altro" only because of the default the caller passes in.

I want to decide once, in the caller, whether the insert inherits. That means padre >= 0 and the layer key is "0". I keep a pointer to the parent's `Collocazione`. Class and `riga_layer` both come from it when it is set, and from the insert otherwise. `classeDi` then becomes a plain mapping from a layer key to a class. It no longer needs a special case for "0", since model-space layer 0 probably falls through to `Classe::altro` like any unknown layer. I still need to check the rest of that function to confirm this. Behaviour should not change. An insert on P1 nested in a P1 block still takes its own line, and layer 0 nested in a block still takes the parent's line. "altro" keeps line 0. The existing import tests should pass unchanged. While I am at it, I can hoist the duplicated `onSheet` helpers and the repeated unknown-unit message in the tests into shared helpers.